Text runs and project runs currently share one parse. Simulating a typed snippet throws away the compiled project, and the project's simulate calls then run that snippet. The text run also clears and writes into the project's database tables. The project simulate calls should always run the compiled sources, whatever text came in since. They should refuse a project whose last compile failed. A text run should leave the project's tables alone. Separately, the host cannot tell why a run ended, so each result should carry the stop cause in "meta" as "stopReason".

Today `WexlaCore` keeps one `syntaxTree`, one `sourceMgr` and one `treeCopySources`. `input()` calls `dropSyntaxTree()`, which resets the compilation, the tree, the source manager and the copy map. `useTree()` does the same drop before installing a compiled or injected tree. So typed text wipes the project's tree and its copy-to-source mapping. `get_simulate_multi_file` and `get_ingest_only_init` both call plain `simulate()`, so after a text run they simulate the wrong design. The bridge's `runSimulation` also clears the `TimeSeriesDB` before `input()`, and that reaches the project's tables.

My plan is to keep two trees. `textTree` sits beside `fileContent` and `sourceMgr`. `projectTree` sits beside `treeCopySources`. A `textRoad` flag picks between them through `activeTree()`. `input()` sets the flag, and `useProjectTree()` clears it, which covers both compile and injection. I could instead reparse the project on every run, but an injected tree is built from copies whose statements have to be recorded under their sources' file ids, so the tree and its map have to survive. `simulate()` runs whichever tree is active. A new `simulateProject()` forces the project tree. A stored `compileStatus` lets it refuse when the status is neither 0 nor 200, with `notCompiledError()` as the message. A status of 0 means nothing was compiled yet, and then it just behaves like `simulate()`. `fileIdsForTree()` applies the copy map only when the text road is off.

Lifetime is the main edge case. The compilation points into whichever tree it was built from. So `dropTextTree()`, `useProjectTree()` and `buildSimulationModel()` reset `compilation` before touching a tree, and the destructor resets it before dropping the text tree. A text `input()` must no longer clear `treeCopySources`. I'm adding private helpers `compileHere`, `simulateActiveRoad` and `injectAndSimulateHere`. Along with the `large_stack.h` include, they are probably the bodies the public calls hand off to a bigger stack. Nesting checks run on the text before parsing and on the tree before building.

Several other places have to change too. `SimulationResult` gains `stop_reason`, defaulting to "none", and `stopReasonOfRun(bool built)` fills it with "finish", "time limit", "cycle limit", "delta limit", "queue overrun" or "no more events". Both JSON writers emit it as `stopReason` in "meta". `TimeSeriesDB` gets `set_database_writes` so a text run records in memory only. The bridge stops clearing before `input()`, and its two project entry points switch to `simulateProject()`.

The tests should pin down the following. First, compile a project, run a text snippet, then call `simulateProject()` and confirm the project's design ran and the project tables hold no rows from the text run. Second, a failed compile makes `simulateProject()` fail with the compile status in the message. Third, with no compile, `simulateProject()` matches `simulate()`. Fourth, `simulate()` after an injection runs the injected copies with their rows mapped to the source files' ids. Finally, `stopReason` reads "finish" for a design ending in `$finish` and "none" when nothing ran.